The temporary-file naming asks the kernel for the process id on every attempt to create a temporary file. That is one system call per try for a value that cannot change in a process that never forks without exec'ing another program. The same pass removes other repeated looks elsewhere. The names of temporary files should stay exactly as they are, but should come from a value looked up only once per process.

Right now both creation loops call temporaryFileName(::getpid(), uniqueSuffix()) on every attempt. One loop links an unnamed descriptor into the folder and the other is openTemporaryFile's openat loop. Each retry therefore asks for the pid again. The value cannot change under us, because the program only forks to exec another program, so a forked child never reaches these loops. I'll add a small helper, ourProcessId, next to machineTag. It keeps the pid in a function-local static long initialised from ::getpid(), using the same once-only pattern machineTag already uses for its tag. Both call sites will use it. A static of this kind is initialised safely even with threads. I'm not caching the pid inside each loop, because that would still make one call per file. If someone later adds a fork that does not exec, this cache would be wrong, so the comment states the assumption.

The output format stays identical, because the same number still goes into temporaryFileName. Any cleanup code that matches temporary names by pid should keep working, though I still need to confirm that. I'm also adding the <optional> include to match the sibling files. A test should check that a temporary file's name still carries the current process's pid. It should also check that repeated collisions in the retry loop still produce distinct names, with the same pid and different suffixes.